On a first run, the program creates its management files (DATA/KANRI.VKT, Data2/SPRINT2.VKT and the rest). If syncing the folder that holds a new file fails, the start still counts as successful, so the file may never be durable. That failure should be treated as a failed write. The user should get one critical "登録に失敗しました。" message naming the file and the cause, and the start should end.

Today the first-run write in program::Fnc_KanriWrite creates the management set and probably only checks the file writes and closes. A new file's entry is not durable until its parent directory is synced, and as far as I can tell that sync either doesn't happen or its error is ignored. A failure there is silent: the function reports success and the first run goes on as if the set existed. I want the directory sync after each new file to be checked, and a failure to go down the path the existing test describes for a failed first-run write. That path shows one vbCritical message, "登録に失敗しました。\r\n", then the full path, then the cause in parentheses. It also marks common::firstRunReportedWriteFailure() and returns false. Reusing that path, and not adding a separate message or retrying, keeps what the user sees consistent and leaves the start-ending logic in one place.

To test this I need a way to make only the sync of a chosen directory fail. That's a new test-support helper, FailingSync, set up for a scope with a pattern matching the directory path. It reports how many syncs it made fail, so the test can check the failure really came from a sync. The data rows should cover both folders, DATA with KANRI.VKT and Data2 with SPRINT2.VKT, because each folder's sync is a separate place to check. For each row the test pins down exactly one shown message with the right file and the I/O-error cause, the critical icon, and the recorded first-run failure.